kdx17 has two gaps when it saves and prints. When a save works but the new file cannot keep the old file's owner and group, nothing tells the user. The read command also repeats its own copy of the save-error handling. And when diff shows a field that holds control characters, those characters go raw to the terminal, where they can hide or garble the output. Save warnings should be reported, and field values should print with their control characters visible.

The Saved helper sits in the anonymous namespace and only looks at the boolean and error.message. On success it returns kExitOk and says nothing. On failure it prints error.message and returns kExitBadUsage. FileError is gaining a warning string for a save that succeeds without keeping ownership, so Saved has to print that as a "varování" line on stderr and still return kExitOk.

ReadCommand in the link commands has its own inline version of the same failure handling. Rather than copy the warning logic a second time, I'll move Saved out of the anonymous namespace, declare it in Commands.h (which now needs files/ImageFile.h for FileError), and let ReadCommand return Saved(SaveImage(...), error, err). Every saving command then reports the same way. Convert and defaults probably already go through Saved, but I still need to check that.

For diff, I'll wrap the describe lambda's result in Visible from the setup tables. Visible turns Other_Control characters into \xNN, so a name or text field with an embedded escape can't rewrite the line. The verify messages in WriteCommand should do the same.

Tests should pin down several things. A successful save that carries a warning must return 0 and print the warning on stderr. A failed save must return 2 with the message. A diff of a field containing a control byte must print it escaped.